Splitting with the merge-script option writes only a Windows batch file. Users on Unix-like systems also need a shell script, written next to the pieces and marked executable so they can run it directly. The simulated file system used in tests must be able to record and report that executable right.

The simulated file system records creates, renames, deletes and syncs, but it has no notion of a file's execute right. The new shell script writer will call makeExecutable on the temporary output before committing it, so the simulation has to implement that. Otherwise the GUI tests cannot check that holiday.avi.sh ended up executable. I'll add makeExecutable, which resolves the node following links. It fails with ENOENT when nothing is there or the node isn't a regular file, sets a flag on the entry, and logs an "executable <path>" line in the change record. I'll also add isExecutable, which follows links and returns false when nothing is found.

The flag lives on the entry, so it should carry over with the entry when the temporary file is renamed onto the final name. A test should pin that down by writing through the temporary path and checking isExecutable on the final name. The header's description of the change record should probably list the new "executable" line. Test wrappers that forward to the simulated disk also need to override makeExecutable.